When a run is ended partway through rewriting a file, the half-written new file stays behind under a bare random name such as "vl….tmp". Nothing can later tell it from a user's file, so it is never cleaned up. Files left this way in the install folder and the IDE Help folders should be recognised and removed on a later run, and a user's file of a similar name must be left alone.

Today ReplaceFileWhole has CreateFresh build the new file as the folder plus RandomName("vl") plus ".tmp". That name carries nothing of the target, so a leftover looks just like any user file called vl-something.tmp. I am changing it to the target's own path, followed by a marker and then the random digits and ".tmp". A later run can then match an exact form: a non-empty name, ".vl", 16 lower-case hex digits, ".tmp". The check has to respect the code page. The tail must begin on a character boundary, so a lead byte like 0x83 just before ".vl" does not count, while a CP932 name such as KINOU does.

In this test file I pin the predicate down with a full name and a double-byte name that both match. Against these I check that nothing matches for an empty name, an upper-case hex digit, 15 digits, ".TMP", a different marker letter, a trailing "2", a bare "vl…tmp" without the leading dot, or a dangling lead byte. The cleanup itself, which skips links and only looks in the install folder and the Help folders, is covered in the engine tests.